In the person editor, choosing another marriage from the spouses list leaves the notes box tied to the previously chosen family. The new marriage's own notes are not loaded, so an edit can land on the wrong family. Each marriage chosen should show and save its own family notes.

Right now LoadEditNotes fills g.FamilNoteText from GatherText("F", g.CurFamil). It also sets g.FamilNoteOwner, but only when g.CurFamil lies between 1 and g.FamilCount, and otherwise sets it to 0. Both changed flags are reset there. That happens only when the editor loads the person. When the spouse choice changes g.CurFamil later, the family text, owner and flag still belong to the first family. I will split the family part out into LoadFamilyNotes, so the spouse-list handler can reload just that part. The individual's notes and g.IndivNoteChanged should stay untouched. LoadEditNotes will call it, so the behaviour on first load should stay the same.

The header needs the declaration. The spouse-click path probably has to offer the pending save first, then switch families and call the new function. The editor-side wiring still needs a look.

A test should cover four things. Notes stored for one family appear when it is chosen. An edit answered Yes is saved to that family. An edit answered No is dropped rather than moved to the next family. The individual's notes stay unchanged.